Two problems in how ffmpeg command lines are translated. First, an odd frame size such as 641x481 is rounded down to even numbers only when the video codec is libx264. Other encoders that use 4:2:0 pictures, WMV and H.263 for example, fail on odd sizes in the same way, so such lines break. Odd sizes should always become the nearest lower even size, with a note. Second, the first pass of a two-pass encode goes through ffmpeg's null muxer rather than the real output's muxer. The two passes can then see different frames, which spoils the statistics the second pass relies on. The first pass should use the output's own muxer and still leave no file behind.

In `TranslateFFmpegLine` the frame size is normalised to "WxH". It is rounded down to even numbers only when `VideoCodec == "libx264"`, and the written value is forced whenever the codec is libx264. With any other codec an odd size passes through untouched. The cause is simply that libx264 was the only encoder considered. The 4:2:0 pictures of WMV and H.263 cannot have odd sizes either, and dropping one pixel is not visible. So I make the rounding apply to every codec and change the note to just "rounded down to even numbers". The MEncoder translator follows the same rule for its `scale` values, but it skips video copy there.

Rounding a named size has a wrinkle. `Out[SizePosition + 1]` is rewritten only when `SizeName` is empty, so the libx264 special case in that condition has to go. Named sizes such as "cif" are then kept exactly as given. When rounding does happen, I store the new `Size` and clear `SizeName`, so the rounded numbers are what reach ffmpeg. Any later use of `Size` in the function sees the even values. That matters for the H.263 size check, which takes `Width` and `Height`, although where it sits relative to this block still needs a look. An input like "799:479" should come out as "798x478", which also confirms that the colon form gets normalised.

The first pass currently appends `-f null` and writes to "-". Writing no file is still right, because a failed second pass must not leave the first pass's output looking like a finished file. The null muxer is the problem. The muxer decides which frames the encoder is given, so the statistics can come from a different frame sequence than the one the second pass encodes. Keeping the real muxer while sending the bytes to /dev/null keeps both goals.

For the muxer I use the line's own `-f` when `Format` is set. Otherwise I map the output's extension (`OutputExt`) to the muxer ffmpeg would pick: avi, mp4/m4v to mp4, mkv to matroska, wmv/asf to asf, mpg/mpeg to mpeg, ts to mpegts, ogv to ogg, and so on. Without `-f`, ffmpeg cannot guess a muxer from "/dev/null", so the name has to be mapped. The `-f` from the line is still dropped inside the option loop during pass 1 and given back once with the output, so exactly one `-f` reaches ffmpeg. I update that comment to match.

Two edge cases remain when no muxer is known. If `Target` is set, `-target` probably already implies a format, so the output can become /dev/null without an `-f`. If neither is known, I keep the real output name. Writing a throwaway file is better than dropping back to the null muxer, which is exactly what I am moving away from, or leaving ffmpeg unable to choose a muxer at all.

Tests should pin down these cases. For frame sizes: libx264 and wmv2 at 641x481 both give 640x480, and "-s 799:479" gives 798x478. For pass 1 of an .avi output: the arguments end in "/dev/null", `-f` is "avi", and it appears only once. An explicit `-f mp4` wins over the extension. A ".xyz" output keeps its own name. The second pass still ends in the real output file.